Files in UTF-32 (little- or big-endian, with their byte-order mark) cannot be written back in the encoding they came in. Only UTF-8 and UTF-16 output exist today. After a pass, such a file should come out as UTF-32 in the same byte order, with rewritten lines and untouched lines alike. Units that are not characters, such as lone surrogates and values past U+10FFFF up to 0xFFFFFFFF, must survive unchanged, as must stray bytes. Otherwise a search-and-replace over these files quietly damages content the user never asked to change.

Text moves through the engine as UTF-8, or rather a loose form of it. Lone surrogates already get through UTF-16 because decoding is probably done by `decodeWtf8`. `appendUtf16` re-encodes that form with `putUnit`, turning any byte that does not decode into a unit of its own. Nothing does the same for 32-bit units. UTF-32 also brings a case UTF-16 never had: a unit can hold any 32-bit value. The four-byte branch of `appendUtf8` only handles values up to U+10FFFF. Above that, `0xF0 | (cp >> 18)` overflows into a lead byte that means something else, so a value like 0x110000 or 0xFFFFFFFF cannot round-trip today.

So I need a private spelling for values past U+10FFFF that can never be confused with real text. The byte 0xFE never occurs in UTF-8. I'll make `appendUtf8` emit 0xFE followed by six continuation bytes carrying 36 bits, from shift 30 down to 0. That is enough for any 32-bit value. A matching `decodeBeyondUnicode` accepts only that exact shape. It needs 0xFE, at least seven bytes left, six bytes of the form 10xxxxxx, and a value above 0x10FFFF and no more than 0xFFFFFFFF. Otherwise it returns 0. The range check matters: the same value must not have two spellings, or a rewritten file could come out different from one that was never touched. I could have pushed this into `decodeWtf8`, but its other callers, UTF-16 output and line matching, should not start treating 0xFE sequences as characters. Keeping it local to the 32-bit path is narrower.

`appendUtf32` follows the shape of `appendUtf16`. Every output unit comes from at least one input byte, so resizing by four times the text length is an upper bound. I write through a raw pointer and shrink at the end. For each position, ASCII is taken directly. Otherwise I try `decodeWtf8`, then the beyond-Unicode form, and fall back to the byte itself as one unit. That last case covers bytes no pass produced, such as an incomplete sequence or a bare 0xFE. They stay as they were rather than being dropped or replaced. `putUnit32` writes the four bytes in the requested order.

Most of these files are mostly ASCII, so I want the same kind of fast path the UTF-16 writer probably has. Under `ENGINE_HAVE_SSE2`, `putAsciiRun32` loads sixteen bytes and stops on any high bit. It widens the chunk twice by interleaving with zero, putting zero first for big-endian so the value lands in the last byte. That gives sixty-four output bytes per step. Without SSE2 it does nothing and the scalar loop covers everything. The caller re-checks `at == text.size()` after the run, because the run may consume the whole input.

Elsewhere, the reading side has to turn 32-bit units into this internal text. The line reader needs a 32-bit version of its plain-unit copier. Encoding detection needs a UTF-32 outcome, and an incomplete final unit has to be carried through untouched, not given a line end. Those pieces are in other files and I still need to check how they call into this one. The decoder must call `appendUtf8` with the out-of-range values, so it produces exactly the 0xFE spelling.

Tests should pin down round trips for both byte orders. That means ASCII lines with CRLF and LF ends, a rewritten accented word, and a 4-byte character such as U+1F600. It also means a lone surrogate, 0x110000 and 0xFFFFFFFF all kept byte for byte, plus trailing one to three stray bytes after the last unit. The test helper should build UTF-16 and UTF-32 from the same template. The fuzzer should learn a UTF-32 mode whose high bytes map to surrogates, supplementary characters and values past U+10FFFF. That way the private form and the SIMD run boundaries both get exercised.